Loading large numeric data files spends too much time per number. Every value goes through a full out-of-line read that prepares for refills, bad tokens and overflow, although nearly every token is short and already sits well inside the buffer. The reader should convert numbers noticeably faster on big files, and the block read from disk should be sized to stay in cache while it is parsed. Behaviour must not change: the same faults (not a number, token too long, out of range), rows, columns and token text, including at block boundaries and at the end of the file.

Today `readNumber` is an ordinary member function in the source file, and all of its work happens on every call. It skips separators with a loop that can refill. It checks whether a whole token plus one byte (`MaxTokenLength + 2`) is buffered and calls `fill` if not, guarded by `!eof_`. It sets up a `badToken` lambda. Then it checks sign and digit, runs `from_chars`, checks the length limit, and handles `result_out_of_range` through `strtod`. None of that can be inlined into the caller's row loop. The rare branches also sit inline with the common one, which is just "skip spaces, from_chars, advance `p_`".

I plan to split it. A small `readNumber` goes in the header. It skips separators only within the buffer. If fewer than `MaxTokenLength + 2` bytes remain, it goes to an out-of-line `readNumberSlow`. Otherwise it calls an inline `convert`. The slow path keeps the current refill logic and then uses the same `convert`, so the conversion rules live in one place. The fault reporting moves out of line: `badToken` takes the token start and scans for the token end itself, and `outOfRange` does the `strtod` fallback. In `convert`, one `[[unlikely]]` test covers any error code, a non-separator after the number, and an over-long token. Inside it I separate invalid or too long, which go to `badToken`, from out of range. I considered keeping the lambda and only adding `inline`, but the lambda captures locals and drags the fault code into every call site. Separate cold functions keep the inlined body small.

Some edge cases need care. The too-long case used to fail directly with the range `s` to `s + MaxTokenLength + 1`. Now it goes through `badToken`. The bytes from `s` to `q` are all non-separators, so its scan should reach the cap and report `TokenTooLong` over the same span, but I want a test to confirm that. The "inf", "nan" and "+" handling must stay as it is. The fast-path threshold matches the slow path's fill target, so a token that the fast path converts is either whole or longer than the limit. In the slow path I plan to drop the `!eof_` guard before `fill`. That is only correct if `fill` returns true at end of file when some data remains. I still need to look at `fill` to confirm this before relying on it. `convert` compares against `end_` rather than a copied limit, which is fine because nothing refills during it.

Other things must change with it. `isSeparator` becomes a static member in the header, and the file-local `isSeparator` and `isDigit` go away. The digit test is written out inline in `convert`. The header needs `<charconv>`. I will also cut `DefaultBlockSize` from 1 MiB to 256 KiB, so a block is still in cache when it is parsed, and comment on why. The minimum of 128 bytes stays, and the small sizes remain for boundary tests.

Tests should pin down that nothing moved. They should cover tokens straddling block boundaries at small block sizes, and a token exactly `MaxTokenLength` long versus one longer, with the reported fault and text. They should also cover overflow reported as `NumberOutOfRange` and underflow read as zero or subnormal. Finally they should cover "inf", "nan", a leading "+" and a lone sign, a number followed directly by a letter, and a file ending mid-token or without a trailing separator.